The curl session tests wait a fixed 20 seconds for a transfer or a cancellation to complete. On a slow or heavily loaded CI machine, or when the suite runs under a sanitizer or valgrind, a healthy transfer can take longer than that. The tests then fail for no real reason. The waits should stretch in the same way as the other suites' waits, so slow environments stop producing spurious failures while a real hang is still caught.

This file waits on futures with a hardcoded `wait_for(20s)` in three places. One is the fixture helper that runs a task and waits for its single completion. One is the cancellation test, which asserts the cancelled code arrives. The third is the line collector's `wait()`. None of these deadlines checks speed. Each one only bounds a hang, so a slow host turns an ordinary delay into a failure. The other test suites are moving to the shared helper in support/Patience.hpp, so I'll include it here and wrap each deadline in `corvantis::testing::patience(...)`. I'll use 120s as the base, matching what the TestBackend fetch tests use for the same kind of curl round trip. Scaling each test's timeout by hand would spread the problem around instead of fixing it in one place.

The assertions themselves stay the same. The cancellation test still expects exactly one completion with `URLError::cancelled` once `session.reset()` has joined the transfer thread. That check does not depend on timing, so the longer budget cannot hide a second completion. The one edge case is a genuine hang: it now takes longer to report, which is an accepted trade-off. I should confirm that `patience` returns a duration `wait_for` accepts.